Reading a file by name can hang the program or run it out of memory. A name that leads to `/dev/zero`, whether directly or through a symlink, has no end, so reading it never finishes. A named pipe with no writer blocks the open call forever. Font loading is one place this matters: a bad font name should give the empty font and the usual single "could not load" log line, with nothing thrown. Only regular files should be read. Callers should also have a bounded way to read a file whose size is capped, and be told clearly when a file is too large.

Today `getbinaryfromfile` opens the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `readall`. `readall` calls `fstat`, refuses directories with `EISDIR`, reserves `st_size` bytes when the size is positive, and then reads until it hits end of file. It deliberately does not trust the size, because some files report none. That design goes wrong for anything that is not a regular file. A character device like `/dev/zero` never reaches end of file, so the vector keeps growing. A FIFO with no writer never even gets to `readall`, because a blocking `open` waits for a writer that never comes.

So I need two fixes. First, `readall` should refuse anything for which `S_ISREG` is false, returning `ENOTSUP` right after the directory check. `getbinaryfromfile` then logs its usual error line. Second, the open itself must not block, so I add `O_NONBLOCK` to it. On a regular file that flag has no effect on reads, and on a FIFO it lets `open` return immediately, so `fstat` can see the FIFO and refuse it. I check the type after opening, not by calling `stat` on the path beforehand. The open would still block on the pipe, and the file could change between the check and the open, so checking the open descriptor is the reliable way.

Capping the read length inside `readall` would not fix this. It does nothing for the pipe that blocks at open. It would also weaken the "read to the end" promise, which is the reason `readall` exists. For callers that want a size-limited read, such as the font loader probably, I prefer a separate small reader. `RegularFile` opens non-blocking, records either a problem text or the size, and offers `read(count, bytes)`. That appends at most the bytes left between the current position and `size_`. `readregularfile(path, limit, bytes, problem, toolarge)` builds on it. It refuses a file whose size exceeds `limit`, sets `toolarge` so the caller can tell that case apart, and words the problem with the actual size and the limit. `std::clamp` needs `<algorithm>`. The class and the function also have to be declared in the header, with `ok()`, `problem()`, `size()` and the members.

Edge cases in `read` are as follows. A negative or oversized count is clamped to the range from 0 to `size_ - position_`. `EINTR` retries the read. A real error records the errno message, trims the vector back to what was actually read, and returns false. A zero-byte read before the count is reached means the file got shorter after it was opened. In that case I stop, keep what was read, and still return true, advancing `position_` only by the bytes actually read. The destructor closes the descriptor if one was opened. A symlink to `/dev/zero` is followed by `open`, so `fstat` reports a character device and the file is refused with a message about devices and pipes.

The font loader still needs a look. It should use this path and also keep names inside the resources folder, rejecting `..` and absolute paths. Those checks are probably not in this file.

The test should cover the font loader's outcomes. Loading `inside.font` and `./inside.font` should return the data. The empty name, a folder, `../../../outside.font`, an absolute path outside the resources folder, a `mkfifo` pipe, a symlink to `/dev/zero`, and `..` should each return `t_Font{}` without throwing and log exactly one "Could not load file" line. The pipe case matters most, since a hang there means the open is still blocking.